When names are read with a character limit, a name stored as a BLOB, or as text that is not well-formed UTF-8, comes back cut in ways that do not agree. The list read can end a name in the middle of a multi-byte character. The read that cuts names after fetching them counts characters differently, so the two reads give different strings for the same contact. Both reads should cut by one rule: a well-formed character is kept whole or left out, and each ill-formed part counts as one character and is kept byte for byte.

Today `readAll` binds the wanted character count straight into SQLite's `substr` and trusts its result. That is fine for well-formed text. For a BLOB, though, `substr` counts bytes, so a Chinese name stored as bytes and cut to one "character" comes back as a lone lead byte. For ill-formed text, SQLite counts a lead byte together with every continuation byte after it as one character, and a stray continuation byte as one. The other path, `AddressBook::readContacts`, cuts afterwards with a helper that copies SQLite's text counting. Even that helper cannot agree with `substr` on BLOBs, so the two reads drift apart exactly where the stored bytes are unusual.

I want a single definition of a character that does not depend on SQLite's storage class, and ICU's `U8_NEXT` gives one. It steps over a well-formed code point, or over a maximal ill-formed part that is never longer than four bytes and never crosses a byte that could start a sequence. A new `charactersEnd` returns the byte offset after `count` such steps, and `cutNames` resizes the given, family and nick names to it. I could keep pushing the cut into SQL, but SQLite has no such counting, and text and BLOB values would still need separate handling.

SQL should still keep the read small, so `substr` stays as a prefilter. I bind four times the count, capped at `INT32_MAX / 4` before multiplying so the product cannot overflow. That is always enough. Each ICU character is at most four bytes, and each SQLite character, or BLOB byte, is at least one byte. So 4n of SQLite's units cover at least 4n bytes, which holds n ICU characters, and the final cut is always `charactersEnd`'s. The old helper that mimicked SQLite's counting goes away. The after-the-fact path in `AddressBook::readContacts` probably needs to use the same `charactersEnd`, and I still have to check how that read is wired. The source also needs `unicode/utf8.h`, `cstdint` and `string_view`, and the build has to link ICU.

The edge cases are a valid lead with a truncated tail followed by ASCII (E5 BC 41), where E5 BC counts as one character. Stray continuation bytes count one each. An overlong C0 AF counts as two under ICU but as one under SQLite. A well-formed lead after an ill-formed one must not be absorbed. Asking for more characters than the name has returns it whole, and four-byte emoji must never be split.

The test stores those values as BLOBs, or as text cast from bytes, with a direct UPDATE after saving. It then reads each row at several counts through both `book.contacts(n)` and a subclass that calls `AddressBook::readContacts(n)`. It checks that both reads return every row with the right `recordId` and exactly the expected bytes.